When the server publishes in the background, a maker's long batch being entered holds the store, and meanwhile nothing goes out. Even the outcome of the batch committed just before it waits until the long batch finishes, because the background publisher cannot read the outbox while the store is held. What is committed should be published promptly, whatever the next batch is doing. A test should show that a committed decision's outcome reaches the publisher while the store is still held after that commit.

Today `Watch` takes `m_lock` for each look. It resets the store's connection, reads `PRAGMA data_version` through it, and then calls `PublishOutboxLocked`, which reads the outbox through `m_store->Db()`. With `m_publishInBackground`, `PublishOutboxLocked` receives the held lock as `releasable` and gives it up only while the publisher waits for the bus. Reading the outbox, and even starting a look, still needs `m_lock`. So a batch that holds the store keeps back the publication of whatever was committed before it.

I'll give the watcher a read-only connection of its own, opened at its first look with the store's busy timeout. It reads `data_version` and the outbox through that connection and never takes `m_lock` to do so. A separate `m_publishLock` keeps to one publication at a time. It is taken after `m_lock` wherever both are held, which avoids a lock-order inversion with the after-commit path that publishes through the store's connection. The shared position `m_publishedThrough` and the `m_publishBlocked` flag become atomics because they are now touched outside `m_lock`. The read itself splits into a function that takes any `SqliteDatabase`, backed by a static outbox reader on `Store`. I reset the reader after each pass so that an open statement does not pin an old snapshot or keep the log from being folded back. Deleting what was published still needs the store, so the watcher only tries for `m_lock` and otherwise leaves the deletion to the next write. On a `std::exception` I drop the reader and set `m_dataVersion` to -1, so the next look starts on a fresh connection. `Stop` releases the reader after joining the watcher.

The test runs with `publishInBackground` and a short watch interval. It uses the after-commit hook, which runs with the store still held, to wait on the second commit until something is published. It then asserts that the publication happened while the store was held. Before that, it checks that the first decision goes out normally.